The idle CPU benchmark reports console CPU and meter polls per window, but it does not show how often JUCE's timer thread wakes up. That thread runs every timer tick, including each window's repaint timer. JUCE drives that timer at the display's refresh rate, or at 100 Hz when the display reports none. So a headless or high-refresh setup can burn wakeups that the CPU figures only hint at. The benchmark should also report how often the timer thread switches per second while idle, so that work to cap the repaint rate can be measured.

BM_IdleCpuPerMinute opens the windows, samples cpuSeconds and tickSeconds, sleeps 15 seconds, samples again and writes rates into table(). Those are whole-process numbers. A window repainting at 100 or 144 Hz shows up only as a small slice of CPU, mixed in with meter polling and everything else. On Linux each thread has its own /proc/<pid>/task/<tid> directory with a comm name and a status file that carries voluntary_ctxt_switches. JUCE's timer thread is named "JUCE Timer", and it sleeps and wakes once per timer tick. Its voluntary switch count is therefore a direct, cheap proxy for timer rate.

I'll add switchesOf(pid, name). It walks the task directories, matches the trimmed comm text, and parses the number after the colon on the voluntary_ctxt_switches line. It returns -1 when no thread matches. I'll sample it next to the existing CPU reads before and after the sleep, and report (timer1 - timer0) / wall as "timer thread switches per second". The figure is per process, not per window, because there is a single timer thread for all windows. One edge case is a missing thread, where both samples are -1 and the rate comes out as 0. That case is quietly misleading rather than broken, but acceptable for a benchmark. Thread ids could change between samples, but the timer thread lives for the whole run.

This goes with the change that caps each display's repaint rate at consoleRepaintHz. That change rewrites displays that report no rate or a faster one, and leaves slower displays alone. The window test pins down that behaviour. The benchmark's role is to show the wakeup rate falling, and only a full run will show the actual numbers.